The notes and compose directories mix window and dialog classes with model and storage code in one flat folder, which makes them hard to navigate. Move the UI classes into a windows subfolder and keep every consumer compiling against the new locations.

This file pulls in several notes UI headers straight from the notes directory: ayalistswindow, noteeditor, notesbrowser, notescommands, notemarkdelegate and notestransferdialogs. It also includes composewindow from compose. Alongside these it includes non-UI headers such as notesstore and notestransfer. Once the window, editor, delegate and dialog headers live under a windows subdirectory, the old include paths stop resolving. So I am pointing each UI include at its windows location and leaving notesstore and notestransfer where they are, because those are not part of the move.

I prefer full relative paths over adding notes/windows to the include search path. Extra search paths would hide where each header comes from and could cause clashes between headers that share a name. Other places still need a look: sources that include these headers, the build file lists, and any moc or uic references, since they probably need the same path updates. The check here is simply that the project builds with no stale includes left.